Refining the voxel frontier is slow. At every level each surviving voxel's children go back to the spatial index one by one to find out whether a sphere can still fit there, even though they all sit inside the parent that was just checked. I want refinement, both during set-up and later, to make far fewer index lookups while keeping the same live voxels and the same radius bounds for drawing.

Today `fitting_radius` takes the `SpatialIndex` and queries it for every voxel it judges. `live_children` calls it once per child, so each refinement round costs one index query per child. `refine` also calls `fitting_radius` on the parent first. The bound is kept in a separate `fits_` vector that has to stay in step with `voxels_` through every swap. My plan is to query the index once per parent. `look_around` finds the spheres near the parent's centre box and stores them in `nearby_` as offsets from the box's middle (`nearby_origin_`), which keeps the coordinates small and precise. It writes the parent's bound into the new `Voxel::fit`. `append_live_children` then judges each child against that cached list alone, so `fitting_radius` no longer needs the index. Keeping `fit` inside `Voxel` removes the parallel vector, and `draw` reads the bound from the voxel. `centre_box` factors out the clipped box and cap that both the parent check and the child checks need.

The cache is only valid if the parent's neighbourhood covers every sphere that could exclude any point of any child. That is probably why the index now gets `radius_min` as well as `radius_max`: it sizes the search. Periodic images need the same care. The cache also only holds while children are judged right after their parent's lookup, which is why `look_around` is not const. Set-up's halving loop now checks each parent before expanding it, and its clock ticks move to once per parent. A test should pin down that the surviving voxels and their `fit` bounds at each level match what separate per-child queries give, including near box edges and across periodic wraps.